The `Walk` enum and the `offer` helper are declared in the header, so they are part of the module's public surface. Only the ranking code in the source file uses them. They should become internal to that file so the header exposes just the real strategy entry points.

Right now the header declares `enum class Walk` and `Walk offer(Buckets&, TopK&, std::uint32_t, float)` next to `rank_buckets` and `run`. `offer` adds the node's bucket to the collector when the node has one. It returns `Stop` only once the collector is full and its worst entry is not greater than `d`. That is a detail of how the bucket walk ends early. It is not something callers need, and publishing it ties us to its signature.

I will move the enum and the explanatory comment into the source file and put both the enum and `offer` in an anonymous namespace, just before `rank_buckets`. That gives them internal linkage. The alternative of marking `offer` static would not work for the enum, so the anonymous namespace handles both in one place. The header then drops both declarations. I still need to check with grep that no other translation unit or test names `Walk` or `offer`. Any test of `offer` would have to go through `rank_buckets` instead. The behaviour itself does not change.